The two mapping benchmarks each carry their own copy of the same support code. That includes a heap-counting replacement for the global new and delete, the lookup of the sample photograph, a thread-CPU clock, and the loop that times a plain row-by-row copy as a per-pixel baseline. The copies have already drifted in small ways, and any fix has to be made twice. I want that support to live in one place that both benchmarks use, with each benchmark keeping only what is specific to it. Peak-memory, timing and baseline figures must be produced the same way as today.

This benchmark file currently replaces the global operator new, new[], delete and delete[] (sized and unsized). Each allocation is prefixed with a 16-byte header that records its size. The replacement adds to liveBytes and raises peakBytes with a compare-exchange loop. The file also defines SamplePhotograph, which looks for VELMORA_RESOURCES first, then walks up from /proc/self/exe looking for resources/winter.jpg, and finally falls back to a relative path. It has CpuSeconds on CLOCK_THREAD_CPUTIME_ID and a Pixels helper. CopyNsPerPixel keeps the best of 20 rounds of copying each scan line and divides CPU time by pixel count. The grid-mapping benchmark has nearly the same code, word for word. Its copy-timing has its own templated CopyRows and runs 5 rounds over 24-bit or 48-bit images.

The need is duplication, not a bug. The cleanest split is to move the allocator, the photograph lookup, the CPU clock, the pixel count and the best-of-N copy timing into a common benchmark header that both files include. The copy timing should become a helper templated on the bitmap type, because the grid benchmark times both TMBitmap and TIEBitmap. It also needs to take the round count, because this file uses 20 rounds and the other uses 5. Here CopyNsPerPixel keeps its per-size cache and just returns the helper's result for the source and target it already builds.

The allocator needs the most care. A replacement operator new must be defined exactly once per program, and it may not be declared inline. So the operator definitions probably belong in a small source file linked into each benchmark executable, not in the header itself. Otherwise a second translation unit including the header would break the link. The counters also leave the anonymous namespace, because code further down this file probably reads peakBytes and liveBytes to report memory. The shared code has to declare them, and I still need to check each use here. The build rules for both benchmark targets need a look so that the shared source and header are picked up.

Some things stay local. WallSeconds stays here, because only this benchmark reports wall time beside the CPU times of the single-threaded method 2. Its comment changes to point at the shared CpuSeconds instead of defining it. kMiB, ImageOfSize and MaxRssMiB stay as they are. The atomic and new includes go away, and so does the fs alias. I need to confirm that nothing else in this file still spells fs::. ImageOfSize presumably calls SamplePhotograph, which now comes from the shared header, so the resolution order of env variable, then executable walk, then relative fallback has to be kept exactly. The comment in the old lookup names the specific binary, so the shared version needs a neutral wording.

There are small differences between the two old copies that I should settle deliberately. One converted tv_nsec to double before scaling and the other did not. The shared clock should do the explicit conversion. The shared copy loop must still call benchmark::DoNotOptimize on the target, or the copy could be optimised away and the baseline would collapse.

Since these are benchmarks, the check is mostly behavioural. Both executables should build and link with exactly one allocator definition each. They should still find winter.jpg with and without VELMORA_RESOURCES. They should report a non-zero peak heap. Copy ns-per-pixel figures should come out close to what they were before, with this file still using 20 rounds and the grid one 5.